A writer can fail with "locked" even though no other writer is active. It happens whenever other handles keep reading the store: each new reader overlaps the last, so the store is never free of readers long enough for the writer to change its pages. The worst case is a writer that has already written its journal and then gives up. Once a writer is waiting, new readers should queue behind it. Readers already inside should finish, and then the writer should proceed.

Two more gaps. A dead writer's journal should not be rolled back while Access itself has the database open. A journal that belongs to some other store should be set aside and reported to the user once, not applied.

Today there are two lock bytes above the data: kWriterLock, held for a whole write, and kReadLock, which readers hold shared and a writer takes exclusively while pages change. BeginRead takes kReadLock shared through LockWithRetry. The rollback path takes it exclusively the same way. LockWithRetry just repeats one TryLock until the lock timeout runs out. Nothing stops a new reader from taking the shared lock while a writer is retrying for the exclusive one. With a steady stream of overlapping readers the shared lock is never fully released. The writer then hits its deadline and reports the store locked, possibly after its journal is already on disk.

The fix I want is a third byte, kPendingLock at kLockBase + 2, used as a turnstile. A writer takes the pending lock exclusively first, then the read lock exclusively, and holds both until its pages are written. A reader takes the pending lock shared only for the instant it acquires the read lock, then releases it. Once a writer holds the pending lock, every new reader's attempt fails as "locked" and retries, while readers already inside finish and let go.

I considered having readers hold the pending lock for their whole read. That brings back the original problem, because the writer's exclusive pending attempt would then starve instead. Holding it only briefly is what makes the order fair.

The reader's two steps have to be retried as one unit. If the shared read lock fails, the pending lock must still be released before the next try, or the reader would block writers while it waits. So I'll generalise the retry loop into RetryLocked, which takes a callable returning Status. LockWithRetry becomes a thin wrapper around a single TryLock.

LockForReading releases the pending byte whatever the read attempt returned. LockForChanging drops the pending lock again if the exclusive read lock cannot be had, so a timed-out writer leaves nothing behind. UnlockChanging releases both bytes. BeginRead switches to LockForReading, including the re-lock after a failed Recover. The rollback code and the commit path probably need to move to LockForChanging/UnlockChanging too, and I need to check each place that currently unlocks kReadLock after an exclusive hold.

Alongside this, BeginRead should not attempt recovery when Access has the database open. AccessLockFilePath derives the ".ldb" name: it replaces an extension only when the last dot comes after the last separator, and otherwise appends to the whole path. The new FileSystem::HeldOpen check gates Recover; if that check errors, we fall back to the overlay rather than recovering. A journal that is not valid, does not fit, or fails JournalBelongs should count as someone else's. JournalIsOurs answers that, and such a journal is set aside with a message in notices_. TakeNotices hands each message out once. I'm also adding kWrittenCodePage and the extra includes here.

Tests should pin down the following. A writer waiting on readers that cycle continuously gets through before its timeout. A reader arriving while the pending lock is held waits, and lockWaits counts it. A writer that times out leaves neither byte held. AccessLockFilePath handles paths with no extension and dots in folder names. Recovery is skipped while the .ldb is held. A foreign journal produces exactly one notice.